The classifier that decides whether a queued, encoded message is an answer to the server depends on the whole message parsing into its typed class. If an order or text-message workflow message in the queue file carries a node the typed class does not expect, or lacks one it wants, conversion fails. The message is then counted as the device's own even when its state says it is an answer. A failure other than a parse exception escapes the check entirely. Classification should depend only on the message id and, for the two workflow messages, the state. Any message that cannot be decoded should be counted as the device's own, without throwing.

Today `isAnswerToServer` decodes the buffer into a `kavrin::Message` and then calls `AKavrinMessage::fromMessage` to build the typed object. For the two workflow ids, the `hasState` template downcasts to `OrderWorkflowMsg` or `TextMessageWorkflowMsg` and reads the state through a member pointer. Only `ParseException` is caught. So the answer depends on the typed conversion accepting every node in the message, when all the check needs is the id and one integer. A workflow message whose other fields do not match the class, for example one written by another build, is reported as not an answer, even if its state is received or dropped. Any other exception type that the decode or the conversion can throw, probably one from the node layer, propagates out of a function whose callers expect a plain bool.

I will stop at the decoded `kavrin::Message`. The id comes from `message.messageId()`, and for the workflow ids I read the state node by key. Order state is at key 4 and text-message state at key 2. I must confirm against the typed message definitions that these are the keys their state fields use, because nothing ties the constants to them. A small helper returns the integer at a key only when the key is present and the node casts to `IntegerMessageNode`. A missing key or a non-integer node gives "not an answer". The comparison is between an `int64_t` and the `uint32_t` state codes, so a negative or out-of-range value simply fails to match. I considered keeping the typed path and just widening the catch, but a message that fails conversion would still be misclassified, and that is the actual problem.

The catch becomes `std::exception`, and a decode failure still returns false. The comment should say why that is the right direction: counting it as the device's own takes up one of the driver's places, but no answer to the server is dropped. The include of `runtime/exceptions.h` goes. The message and message-node headers are needed, plus `<exception>` and `<optional>`. The typed message headers stay for the `::id` constants in the switch. The ids that always count as answers keep returning true.

Tests should cover several cases. An order and a text-message workflow message in received and in dropped state, each with an extra unknown node, should both be answers. The same messages in another state should not be. A workflow message missing its state key should not be an answer, and neither should one whose state node is not an integer. A truncated or garbage buffer should return false without throwing. The fixed-answer ids, such as `EchoResponse` and `ErrorMsg`, should still return true.